Splitting a report paragraph into its one-cell tables breaks any table or list inside the text. Every paragraph end and line break is a cut, even inside a cell or a list item, so cells and items land outside their table or list and the layout falls apart. Spans that sit inside a cell are also carried into the following pieces as if they wrapped the text. A span whose attribute value holds a '>' is reopened cut short, with its quote left open. Tables and lists should stay whole in the piece they start in, while the text around them is split as before.

Today `addSplitParagraph` handles the whole text as flat markup. It strips paragraph open tags with `withoutParagraphTags`, turns `</p>`, `<br/>` and `<br />` into `<br>`, and splits on `<br>`. Each piece goes into its own one-cell table, and a `<span` left open at the end of a piece is closed there and reopened in the next. The split knows nothing about structure. A `<br>` inside a `<td>` or an `<li>` cuts just like one at top level, so half a table ends in one maindoc table and the rest in the next. The carried span is found with `lastIndexOf` over the raw piece, so a span inside a cell counts too. Its tag is taken up to the first '>' after `<span`, which stops short when an attribute value holds '>'.

My fix is to cut only between the text's own top-level blocks. I walk the text once and split it into runs. Each outermost table, ul or ol, from its start tag through its matching end tag, is one whole run. What lies between them is an ordinary run. Ordinary runs go through the old flattening and splitting. Whole runs are appended unchanged to the current piece, except that `bodyMarker` is removed from them, because its line breaks probably stand for paragraph cuts and would only add empty lines inside a cell. I could first split and then re-join pieces that fall inside a table, but that means tracking nesting across pieces anyway. A single scan with a depth counter is simpler. It also avoids recursion, which matters for a text nested tens of thousands of levels deep.

The scanner has to read tags about the way a browser does. Comments are skipped to their `-->`, so a `<ul>` written in a comment does not count. A '<' that is not followed by a letter, or by '/' and a letter, is passed over. Names are compared without case, and only whole names count, so `<UL >` matches but `<tablex>` does not. A tag ends at the first '>' outside a quoted value, and a quote counts only after '=' and any spaces. A stray end tag at depth zero is ignored. A table or list that is never closed runs to the end of the text as one whole run. Unfinished markup, such as a comment, a tag or a quote that is never closed, also runs to the end. It must never loop or read out of range.

For the span carry I keep, next to each piece, a mask copy in which whole runs are blanked to spaces of the same length. The span search then runs on the mask, so spans inside a cell are ignored and offsets still line up. I take the carried tag with the same quote-aware end-of-tag scan, so `title="<table>"` or `a>b` survives whole. The piece text itself is still the real markup.

The header comment of `addSplitParagraph` should say that only the text's own blocks are cut and that a table or list stays whole in the piece it starts in.

Tests should cover these cases:
- Nested lists in mixed case with inner `<br>` stay in one piece.
- A span around a table is carried over, while the span in the cell is not.
- An unclosed table runs to the end.
- Stray end tags and look-alike names like `tablex` cut as before.
- Tags inside quoted values and comments are not taken for structure.
- A quoted '>' inside a table tag does not end the tag.
- Unfinished comments and tags are handled.
- Twenty thousand nested `<ul><li>` levels come out as a single piece without trouble.